The recording control still reports failures in two styles. Writing a reading to the live table collects errors through a QString passed by pointer. Setting the sampling interval and clearing all records each return an optional string, where an empty optional means success. Meanwhile the readings table has moved to returning status and result values, and the tests now check those. Make the recording control fit that convention, so callers handle one kind of failure value everywhere. What the control does must not change: the same messages, the first-error-only report to the error sink, and record numbering restarting after a clear.

INDataToTable appends a row to table_ and fills the six fields with a chain of && calls, each taking &error. If all succeed it posts, otherwise it cancels. A failure goes to errorSink_ once, guarded by errorReported_. RecordSITimeChange returns an optional QString message. clearAll asks recordCount for a count through an out-parameter. If the count is above zero, it closes the table, then empties and reopens it. It returns the error text or nullopt. The table calls no longer take error pointers: setField*, post, emptyTable and open return a Status, and recordCount returns a Result<qint64>. So this code has to move to those types, and the tests using Status and Result suggest the whole codebase is converging on them.

In INDataToTable I could keep the && chain and pull a bool out of each call. But then the message is lost, because it now lives inside the returned Status rather than a shared string. Instead I carry one Status s through a run of "if (s) s = ..." steps. That keeps the short-circuit behaviour: after the first failure nothing else is set, and that failure's message reaches the sink through s.error(). The post-or-cancel branch also has to stay the same: if a field fails, cancel and never post. If post itself fails, s carries that error, and like before no cancel follows.

RecordSITimeChange returns fail(...) with the same "is not a valid integer value" text, and an empty Status on success. Callers that tested the optional's has_value will flip meaning, because a Status is true on success. Every caller, probably in the window code, needs a look for that inversion. In clearAll I return count.status() when the count fails. I check emptyTable and open separately so each error travels up unchanged, and NextRecordNo does not reset if either fails. Only a table with no records skips the close and reopen.

Tests should pin down several things. recordCount on a closed table must report "Cannot perform this operation on a closed dataset". emptyTable must fail while the table is open. clearAll must empty the file and restart numbering at 1. A bad interval text must produce the invalid-integer message. A failed field write must report exactly once to the sink and leave no posted record.